A program that opens the emulated DRM card and then forks loses the card when its child is meant to carry on. If the parent exits, its open is treated as belonging to a dead process and is cleaned up, even though the child still uses that descriptor. If the parent only closes its own copy after forking, the whole open is torn down for both. Daemonising programs and launchers that hand the card to a child break this way. The process that uses a shared open last should be the one that holds it.

Every request on a card descriptor goes through `begin`, which takes the lock, loads the device and calls `reap` to close opens whose owning process is gone. Each `DrmemuOpen` records a pid, set when the open is made. After a fork, parent and child share the same descriptor and the same open id, but the record still names the parent. So once the parent exits, the child's next ioctl or mmap reaps the open it is using. Separately, `close_card` calls `drmemu_device_close` for the open as soon as any process closes its descriptor. A parent that closes its copy right after forking therefore ends the open for the child too.

I'll make ownership follow use. `begin` takes an optional open id, 0 meaning none. After a successful load, and before `reap`, it writes the current pid into that open's record. Because the update comes before the reap, the caller's own open can't be reaped from under it. `card_ioctl` and `card_mmap` pass `slot->client.open`. I considered tracking every process that shares an open, but the descriptor table isn't visible from here. "Last user holds it" needs only the single pid field that already exists. If `begin` returns as soon as the load fails, the result stays the same and the loop never runs on an unloaded device.

`close_card` keeps calling `begin` with no open id, so closing never takes ownership. It then closes the device-side open only when the recorded pid equals `getpid()`. A process that shares the open but isn't its last user just drops its descriptor, and the open stays for whoever used it last. If that holder later exits without closing, `reap` still cleans up as before.

Tests should cover three cases. Open, fork, and have the parent close its copy: the child's ioctls must still work. Open, fork, and have the parent exit: the child must keep the card, including master. The existing master test forks a child that opens the card and exits, and relies on that open being reaped. It probably deserves a look so it still builds the "reaped process" state directly rather than depending on fork semantics.